When an update leaves an installation worse than before, there is no way from the command line to go back to the files of the version the update replaced. Administrators want a single console run that puts the previous version's files back, stopping the product and starting it again around the swap. It should not pretend to undo database scripts that have already run. It should exit with distinct codes when there is nothing to put back and when the files could not be restored, so scripts can tell the two apart.

Today parseOptions knows console, plan, json, only-failed, the time-outs, the lock wait, help and version. It rejects only-failed combined with plan, and json without plan. It forces a console run for plan and only-failed. printHelp lists exit codes up to 6, where 6 means another qlupdate holds the installation. A rollback mode fits this model as one more option on UpdaterOptions. I call it --rollback because users must type that name. It sets a bool there, and the real work of stopping the product, swapping the files and restarting belongs to the app layer, which still needs writing or a look.

Rollback is its own action and makes no sense next to --plan or --only-failed, so I refuse those pairs with a usage error, the same way the existing conflicts do. I put that check before the json check. That way --rollback --plan --json reports the rollback conflict first, and --rollback --json alone still fails because json requires plan. Like the plan and the rerun, rollback runs without the window, so I add it to the condition that forces console. The help text has to say plainly that database scripts already run are not undone, that the product is stopped and started again, and that the run then exits. I also add exit codes 7 for "no backup to put back" and 8 for "files could not be put back, the next start tries again". Those constants need defining in the app layer beside kExitUsage, probably.

Tests should pin --rollback setting both rollback and console. They should check that --rollback with --plan or with --only-failed yields kExitUsage and the message on stderr. They should also check that the help text mentions the option and codes 7 and 8.